The conversion from an indexed archive member into the expectations a member reader checks is written as a private helper in this file. Meanwhile the directory reader and the stream unpacker build the same expectations from directory entries under another name. That conversion should live in one shared place, under a name matching what the reader consumes.

Right now this file carries a local `spec_of` that copies name, method, crc32, sizes, sha256, and the length as `room` plus `length_exact` as `exact` from an `IndexedMember` into a `MemberSpec`. `StagedMember` feeds that into its reader with the "its index" label. Elsewhere the directory path calls `member_spec(entry)` for `ZipDirectoryEntry`. So the idea of "what this member must look like" is spread over two names, and the index-side version is hidden here where nothing else can reuse it. I'm renaming the type to `ExpectedMember` and providing `expected_member` overloads for both directory entries and indexed members next to the index code. I'm doing that rather than keeping the static helper, so every caller, including `read_member` and `ZipStreamUnpacker::_start_member`, reads the same way.

Here I delete `spec_of` and call `expected_member(fetch.member)`. The field mapping has to stay identical, especially `room` coming from `length` and `exact` coming from `length_exact`. Otherwise staged fetches would accept or reject different bytes. The header that declares the new overload still needs a look. Existing fetch tests should pass unchanged, and a test should pin down that an indexed member with an inexact length still gets that length as room.